The source is wrapped at a narrower width than the one we now want, and it is wrapped unevenly. Short signatures for Put and AddWindow are split over two lines. Windows-1252 table rows run to eleven entries, so the rows do not line up with the byte ranges they cover. Stray blank lines have built up, and trailing comments are padded inconsistently. Please reflow this file, and the platform and simulation headers and sources that go with it, to one wider line limit and one consistent style. Nothing should change in behaviour. Mixed wrapping makes diffs noisy and the code harder to scan.

Right now this file follows a narrower column limit. Signatures like SimRegistry::Put and SimMessaging::AddWindow break before their last parameter even though they are not long. The kCp1252High initializer packs eleven values per row, so a row does not match any natural group of the 0x80 to 0x9F range. There are also two extra blank lines between SimMessaging::FindWindowA and SendMessageTimeoutA. None of this affects behaviour, but it clutters reading and makes later edits produce wrapping churn.

I want every file in this area reflowed under the same wider limit in one pass, not piecemeal, so the formatter output is stable afterwards. That means the declarations in the Registry and Messaging interfaces, in SimRegistry and SimMessaging, and in the Win32 implementations all have to move together with this file. Those are RegQueryValueExA, RegSetValueExA, SendMessageTimeoutA and PackNotifyIconData. Otherwise headers and definitions drift apart visually. The Win32 calls to GetAdaptersAddresses and SendMessageTimeoutA also rejoin onto fewer lines.

I am letting the formatter decide rather than hand-tuning each spot. For the code page table, the result under the wider limit is eight entries per row, four rows in all. Each row then covers a clean block of eight bytes starting at 0x80, 0x88, 0x90 and 0x98. That is easier to check against the code page than the old layout. The values themselves and their order must stay exactly as they are, including the five C1 passthroughs 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. Trailing comments come out differently in two places. In SimIdentity they drop back to a standard two-space gap. In AsciiRule they align on one column. I accept whatever the formatter gives there rather than fight it.

Since nothing semantic moves, the check is that the project builds on both the simulation and Win32 sides and the existing tests pass unchanged. A useful spot-check is that the table still has exactly 32 entries in the same order. If there is a format check in the build, probably it should be run afterwards so this style stays put.